When another program swaps a file for a symlink or a FIFO in the short window after the tool has checked the file but before it opens it, the tool fails. It prints "Too many levels of symbolic links" or "not a regular file" and exits 1. A file that was already gone when the walk looked is simply passed over. The swapped file should be treated the same way, so a race cannot turn a clean run into a failure.

For each image the tool probably makes three separate calls: a probe of the file to decide whether it is an archive worth handling, then an open that reads it, then an open for writing. The swap test counts those calls. A swap before the probe (b.img #1) is passed over silently with exit 0. A swap before the read (#2) currently ends with exit 1 and "Too many levels of symbolic links" or "not a regular file". The window between the probe and the read is the fault: the probe has already accepted a file that the later open no longer finds. I want one open that also reads the first bytes and does the probing on that same descriptor. Then no second path lookup can see a different object, and a link or FIFO at that moment is rejected the way the walk would reject it. Adding another check before the read would only move the window, so I am not doing that.

After the merge there are only two calls per file. The old #2 rows become what #1 already expects, and the write-time rows move from #3 to #2 with the same output and messages, including "it was replaced while being read". The test comment has to describe the opening as the step that reads the first bytes. Any other callers of the old probe still need a look.